Today the response helpers can split a finished response into header and body, decode a chunked body, and detect chunked transfer encoding. Nothing reads the status line, looks up an arbitrary header field, or gives the content type. Callers need the status code and reason, field values such as authentication challenges or redirects, and the media type. Without these they would each parse raw header bytes in their own way. A lenient, well-defined reading of these parts is wanted.

Right now the header helpers stop at splitting on the first CR LF CR LF, decoding chunked bodies and headerIsChunked, which matches one field by name and value. The socket and request code around them is gaining timeouts, certificate pins and a credentials split for userinfo. That is probably so it can answer authentication challenges and report failures properly, and for that I need the status code, header values and the content type. I will add parseStatusLine, which demands "HTTP/" digits "." digits, blanks, and exactly three digits from 100 to 599 followed by the end of the line or a blank. Anything else returns ok false with nothing else set. The reason phrase is trimmed, loses control bytes and 0x7F, and is capped at MaxReasonBytes (128), then trimmed again after the cut.

For fields I will walk lines after the first one, splitting at LF and dropping a trailing CR. A line that begins with a blank continues the previous field, joined with one space, but only when that field matched the name. Lines without ":" are skipped, the name is compared case-insensitively, and blanks are trimmed around both name and value. headerFieldValue returns the first match, and responseContentType lower-cases the value before any ";" and trims it. I prefer this to extending headerIsChunked's ad-hoc match because one walker serves every lookup. Tests should cover bad versions, two- and four-digit codes, 099 and 600, a code with no reason, bare-LF lines, folded lines for both matching and non-matching fields, repeated fields, and "Text/HTML ; charset=x" reading as "text/html".